Many tests work out which loop-grid cell holds a device address by computing row address/10 and column address%10 inline. The arithmetic is copied across many test files. If the grid's layout changes, every copy has to be found and fixed by hand. The mapping should be defined once and shared by all tests.

In this test's copy-cell slot, the centre lambda gets a cell for tbl_loop1 by asking the model for index(address / 10, address % 10) and then clicks at the centre of that cell's visualRect. The same expression appears in the new-panel, edit-in-progress, property-panel, walkthrough, panel-connection, engineer-input and views tests. Those tests click, select or scroll to cells. I want one test-side helper in tests/common that takes the model and an address and returns the QModelIndex. Returning a model index rather than a point means selection code can use it directly, and so can code that needs row and column, such as the views fixture's clickCell.

Here the change is small. I add the include and call loopGridCell(grid->model(), address) inside the lambda. The click at centre(0) and the copyCell call stay the same. The test's own assertions stay as they are. If the helper returns the same cell as the old arithmetic for each address, the existing tests still pass. That shows the mapping was moved without changing its behaviour.